The main dialog's tests cannot yet exercise dragging patches and files onto the patch list. Dropping a plug-in patch has to keep its input name and its own saved settings, and every instance made from a kind may need a fixed parameter set. The test fakes need to support these behaviours so drag-and-drop onto the list can be checked.

The test fake UiPlug currently reports its input count and input name, but nothing can change that name afterwards. It also carries no state of its own that Save and Load could round-trip. FakeKind::Create builds a plug and copies configureResult onto it, but there is no way to give every instance the same parameters. The main dialog is about to gain a drag-and-drop handler on the list. That handler probably copies and re-creates patches, so the tests need a plug whose identity (input name, saved settings, parameters) survives that trip.

I am giving UiPlug a SetInputName override that treats null as an empty string. I am also adding an int32 `state` that Save writes as a single tagged chunk. Load walks the chunks and reports success only if that tag turned up. Unknown tags are skipped rather than failing, which matches how patch data usually grows. FakeKind gets a `params` vector that Create applies when it is non-empty, so kinds that leave it empty behave as before. Tests should check that a dropped or copied patch keeps its input name, `state` and parameters, and that Load returns false when the chunk is absent.